The gem light and the carved path layers each set up a CarvedLayer's placement and pixel size themselves: margin arithmetic, ceil to pixels, and their own copy of the 8-pixels-per-unit density. The two copies can drift apart and make the layers misalign. The density and the "cover this rectangle plus a margin" setup should have one definition shared by both renderers.

Right now renderGemLight sets originX and originY to the rectangle's corner minus 4.5 and sets width and height to the rectangle's size plus 9, clamped at zero. It then derives w and h by ceiling lightPixelsPerUnit times those sizes. carvePath does the same thing with a 1.5 margin and its own file-local pixelsPerUnit. Both constants are 8.0f, but they are separate literals. Since every layer is composited in the same panel units, a mismatch in density would quietly skew one layer against another.

I'm putting the density on CarvedLayer as a static constexpr and adding a member that takes an area and a margin. It writes the origin and size, grows the area by the margin on every side, and returns the covering pixel size as a point. Both call sites then read x and y from that point. The results should match exactly: the margins stay the same, the clamp to zero stays the same, and the rounding stays ceil. I'm keeping lightPixelsPerUnit and the anonymous pixelsPerUnit as aliases because the u and v lambdas and the light code probably still divide by them. A test should check that cover gives the same origin, width and height as before for a normal rectangle and for an empty one, and pixel dimensions equal to ceil(8 × size).